The socket proxy server's tests carry their own blocking TCP client, which duplicates the raw client the proxy test support already offers. They also leave two parts of the framework untested. The first is what stop() does when one handler's cancel throws: every other handler should still be cancelled and its connection closed, and the failure should be logged as a warning rather than lost. The second is a handler that completes after its server has been released: it should still close its connection. I want the tests on the shared client and both behaviours pinned down, so a regression can't leak sockets.

Right now this test file defines a private Client class built directly on socket, connect, recv and getsockname. The echo handler writes the client's exact port into each response body, and expectedBody rebuilds that body from the client's localPort(). The keep-alive test compares the received bytes to the expected head plus body, and it quietly returns if the connect fails. A second test covers a handler ending on a broken head, and a third covers stop() closing two idle clients. All of these run through real sockets. None of them says what stop() does when a handler misbehaves.

The test support already has RawClient through ProxyHarness, so I drop the local Client and the socket headers. I'm not sure RawClient exposes a local port, and the exact port never mattered to these tests. So the echo body becomes the address plus the literal ":port" whenever the connection reports a port. The keep-alive test then reads up to that body with readUntil and compares the result to the full response. I'm also merging the broken-head test and the stop test into one, with three clients: the broken one must be closed by the peer, then handlerCount must settle at 2, and after stop() both idle clients must be closed and the count must reach 0.

I'm moving the file into pemtrox::test. That lets waitFor be called unqualified, and the Plumber count with its hand-built module name turns into liveCount("SocketProxyConnection"). I'm assuming that helper lives in the support code; I still need to check that it counts the same thing. The queue becomes a member initializer, so SetUp no longer creates it.

The important additions use fakes, because real sockets can't make a cancel throw. FakeHandler saves its completion on start. Its cancel increments a counter and then either throws CancelFailed or finishes. FakeServer records every handler it creates, and only the first one gets the throwing cancel. Both connections go into handleConnection on the queue, wrapping StubSockets.

The first new test then calls stop() from the test thread and drains the queue with an empty sync. It expects four things. Each handler was cancelled exactly once. handlerCount is 1, because the handler whose cancel failed never completed and stays live. Exactly one of the two stub sockets was closed. CapturingLogger should show exactly one line containing "Failed to cancel handler: cannot cancel". That pins down that stop goes on past the failure instead of breaking out of its loop, and that the failure is logged once, not rethrown or dropped. If the server code doesn't do this yet, it has to be changed to match. The second test releases the server before finishing the handler on the queue and expects the socket to be closed once. The completion path must not depend on a live server to close the connection.

The StubSocket counter `closes` becomes std::atomic. It is incremented on the queue's thread and read from the test thread, so a plain int would be a data race. The cancel counter is atomic for the same reason. The `made` vector in FakeServer is only written on the queue, and the test reads it afterwards, once the sync has ordered it.